The HTTP client follows a redirect to plain http as readily as one to https. A server answering over https can therefore send the next request, with the API key in its path, out in clear text. Routes are also keyed only by host and port, so plain http aimed at the https port can still reach the service. Redirects should be followed over https only, and each route should carry one scheme. A 302 with no location, an answer that is not HTTP, or an oversized response header should each fail with a clear message that names the host and never shows the key.

Today a single protocol list, "http,https", serves both the first request and every redirect hop. A route is a host, a port and a loopback target, with no scheme. Nothing stops an https answer from pointing the client at an http address. If plain http is routed to the host, that request goes out with the key in its path. Even an http URL on port 443 matches the https route, because only the host and port are compared. I want the first request to keep accepting either scheme, and I want redirects limited to https. Splitting the list into one for requests and one for redirects says that directly.

Refusing at libcurl's protocol level alone is not enough. The client already parses each hop into a target and checks it against the routes before sending anything. That check is where a non-https hop should be stopped, with our own message: "redirected to an address that is not https: the device follows redirects over https only". It should name the first host, as the other redirect failures do. So parsing a hop must not throw the caller-facing "not a valid URL" messages. I plan to have parsing report a fault kind and let the caller decide what to say. A file:// hop then gets the same "not https" answer, and the caller's own address keeps its existing messages. A plain-http first request that redirects to https stays allowed. A plain hop from one http address to another is refused, and the clear-text server should see only the first request.

Routes gain a scheme, stored in lower case, and a lookup matches scheme, host and port together. RouteHost takes the scheme first and rejects an empty scheme or anything other than http or https, such as ftp. The not-routed message should name the scheme, for example "example.com port 80 over http is not routed to it". Every caller has to pass the scheme: this test, the simulator, the reliability session and the fault table. They can use the shape's kStatsScheme constant.

The new faults need their own messages. A 302 with no Location header should not be taken for the document, whatever its body holds. An answer that is not HTTP and a response header that is too large need messages too, and what they produce today still needs a look. libcurl holds one header line of at most a fixed size. I intend to cap the whole header at 100 KiB, so that one long line and many ordinary lines give the same failure. The sample service needs fault-302, fault-nothttp, fault-bigheader and two clear-text redirect faults, one to its clear-text port and one to port 443 over http. It also needs a count of clear-text requests so the tests can assert that none were made.

The redirect fixture has to change. Redirect hops can no longer be followed over http, so the redirector becomes an https server at 127.0.0.1 with its own ServiceIdentity. I will write a combined trusted bundle holding the service's certificate and the fixture's, and delete it in TearDown. A second, clear-text server at redirector.test counts its requests.

The tests should check several things. Following over https works, both absolute and relative, and clear text may be sent on to https. Each refused hop gives its exact message: to plain http, to file, from http on to http, off the machine, a loop of more than 10 hops, and a hop whose certificate does not name the host. Both clear-text redirect faults are refused, and the one to port 443 is still refused after plain http is routed to the service's port. The service's clear-text count stays 0 throughout. A header of 150 padded lines is refused. The new faults join the table that checks the key never appears in a failure.